The fiducial search returns the matched mark positions, but it gives no sign of how well each mark matched. A mark printed smaller or blurred than its template matches less well and is located less sharply. Callers cannot see that today. They want a match score for each found fiducial in the search result, so that a weak but accepted match can be noticed. The result should carry no scores at all when the procedure used does not provide one.

Right now `FiducialSearch` gathers matched positions into `dst`, one per accepted check. `finish()` puts only `Ok` and `pts` in the result, then works out the affine from `src` and `dst`. The match procedure is getting a `Score` control. It is the weighted correlation of the chosen place, or 0 when nothing is chosen. Nothing on this side reads it yet. In `evaluate()` I'll read `params.value("Score")` and keep it in `score`. This happens next to where the offset `d` is scaled into `pos`. If the value holds an `HTuple`, I turn it into a real number with `RunHal::tupleReal`. If not, I keep an empty `QVariant`, because a procedure without a `Score` output must not end up reporting 0.

Where the point goes into `dst`, the score goes into a parallel `scores` list. That keeps the two lists lined up one to one. `scores` is cleared in `startWith` together with the other state. In `finish()` I add `scores` only when none of the entries is empty. A mix of scored and unscored points would be misleading, so in that case the key is left out entirely. That is better than padding the list. Tests should check three things: `scores` has the same length and order as `pts`; it is missing when any point has no score; and the values come from the procedure's `Score`. I should also check that whoever reads the result can handle the extra key.